The home screen of the "Main" movie has to offer a way to pick up where the learner stopped. The host sets a resume text and a progress string. From that, the screen should show a visible "continue" command whose accessible name is the full resume text. It should be the first thing Tab reaches, its long Russian label must fit inside the button without clipping, and clicking it should send the DoContinue fs command. Keyboard and screen-reader users depend on reaching this action first and reading it whole.

The movie tests already load movies into a `movie::MovieControl`, drive them with `SetVariable` and `GotoFrame`, and check controls through helpers such as `findControl`, `shownOpacity`, `accessibleName`, `focusChain`, `labelItem` and `click`. The `controls` test ends by asserting that `m_warnings` is empty. Nothing yet checks the home frame's resume offer. I need to make sure the Main movie shows a DoContinue control whose text comes from `resumeText`, and the test has to pin that behaviour down.

The test should set `resumeText` to a realistic long label. A label with a chapter and a section title, in Cyrillic, is the case most likely to wrap or be clipped. It should also set `progress` in the host's comma and semicolon format, including a -1 entry, so the home frame has data to decide from, then go to frame 1. Because the control may fade in, I will wait with QTRY until it is visible and its shown opacity is above 0.99. Only then do I compare its accessible name to the exact text.

For focus, the first item in the root's focus chain must be this control, not merely some member of the chain. For layout, the label's `contentHeight` must not exceed the item's height, so the text is wrapped inside the button rather than overflowing. Clicking it must emit exactly one fsCommand whose first argument is "DoContinue". The test ends with the same no-warnings check as the others, so QML binding errors in the new layout fail it. If loading fails, the test returns early. The Main movie itself probably needs its button, binding, tab order and wrapping adjusted to match.